The About box credits the wrong thing: it names the libraries the program is built with, but it should credit the Central Council of Church Bell Ringers for the method library it ships to import. Its title bar also shows window buttons that an About box should not have.

Today lblLibrary reads "Built with Qt, CHMLib, FluidSynth (Tandrel) and GoogleTest". That credit is misplaced. The library users care about is the method library from the Central Council of Church Bell Ringers, so I replace the text with that credit and keep the label's geometry and font as they are. The test should now require "Method Library" and "Central Council". It should also reject anything belonging to the ear trainer, such as FluidSynth, Tandrel, soundfont or MIDI, matched case-insensitively. The existing check that each text fits on one line in its label still applies to the new string.

For the title bar, the dialog's flags alone would give it every button. Stripping them after the window is mapped probably does not reliably take effect with the window manager. So I call TitleBar::NoButtons in showEvent before CentreOnScreen. It goes after the spontaneous-event early return, so it runs only on the dialog's own shows. That needs the TitleBar.h include. TitleBar's behaviour across window managers is something I still need to check.